The byte-order helpers are not laid out the way the project's formatter wants. GetBe16 and GetLe16 are each written on one line, while their neighbours put the body on its own lines. The header should match what the formatter produces, so that running it over the tree leaves this file unchanged and a format check does not flag it.

In this file GetBe16 and GetLe16 have their whole bodies on the signature line. GetBe24, GetLe24, PutBe24 and PutLe24 already break the body onto separate lines. The same reformatting is happening in other files. Short functions such as ReadBufferLength, DeviceLink::Poll and Errno are being expanded. Access specifiers are being indented. Signatures that fit on one line are being joined. So the formatter configuration has probably changed so that it no longer allows short functions on a single line, and this file has to follow.

I am only changing layout here. The shifts and masks stay exactly as they are, so the return values of GetBe16 and GetLe16 do not change. I will not hand-edit anything the formatter would not touch. Running the formatter over the whole tree is the right way to catch every spot. There is no new behaviour for a test to pin down. The existing round-trip checks of the Put and Get helpers should still pass, and a format check in CI should come back clean.